The "requests at once" setting is capped at 16 today. A value of 17 or more is silently clamped down to 16. Users with fast connections or many-file transfers want to run more concurrent requests. The cap should go up to 50. Values above 50 should still be clamped, and invalid or non-positive input should still fall back to 1.

Right now requestsAtOnceNumber() parses the requestsAtOnce text and clamps it. The test expects "16" to give 16 and "17" to give 16, so the upper bound is 16. It also expects "0", "-3", "", and "four" to give 1. The default is 1 as well. I want to raise the upper bound to 50 and keep the rest of the parsing and fallback behaviour as it is. The cap is probably a constant or a literal inside requestsAtOnceNumber, so that is the spot to change. I should also check whether a UI spin box, validator or help text repeats the old limit of 16 and update it to match.

For the test, I keep the existing cases apart from "17". "8" and "16" are now just ordinary in-range values. I add two boundary checks: "50" must map to 50, and "51" must clamp to 50. The existing entries for zero, negative, empty and non-numeric input still pin the fallback to 1. Those two new boundary checks show that the old 16 limit is really gone and the new limit holds exactly at 50.